The recordings folder default is defined twice: once in the settings dialog and once in a shared helper header. Both point at "Tamberlyn" on the desktop, but nothing keeps them in step. Also, the settings dialog's "open folder" button sends the folder to the generic play-file path instead of the file manager. I want one source for the default folder, and I want that button to open the folder in the file manager.

Right now SettingsDialog has a static defaultSaveFolder() that builds the desktop location plus "/Tamberlyn" from QStandardPaths. An inline defaultSaveFolder() in the helper header builds the same path in a slightly different way. The dialog fills its line edit from its own copy when rec/recDir is empty. MainWindow uses the inline copy in two places: its constructor creates the folder and writes rec/recDir, and recordingFilePath() falls back to it. If the copies ever differ, the dialog and the recorder disagree about where files go. I'll delete both and call defaultRecDir() everywhere, which probably belongs with readIni/writeIni in the settings store. I still need to confirm it computes the same desktop path. Then both files can drop their QStandardPaths includes, and the header declaration and its comment go too.

on_btn_openFolder_clicked currently passes the path to DesktopShell::playFile. That hands it to whatever default handler the desktop picks, not specifically the file manager. DesktopShell::openFolder states what is meant. The existing handling stays: empty text returns early, typed text is normalised with fromNativeSeparators, and relative text is resolved with absoluteFilePath. A test through the fake shell should check that openFolder gets the absolute path and that empty text makes no call. I also want coverage of the main window opening the dialog from btn_settings and btn_savepath. That means the test helpers child and whenModal need to live where both suites can use them.